When an office was moved into the data folder by a version that came before the record of carried templates, its changed bankbhuktani.json was copied into the data folder without being noted as carried. Today, once that data-folder copy is removed, the program probably falls back to the old changed file beside the program instead of the program's own template, so a removed customisation silently comes back. The start should recognise such a copy as already carried, tell nothing about it, and afterwards use the program's own template. A file changed beside the program after the move should still be used once the copy goes.

For offices moved by a current version, the way back already works: when the data folder's copy of a template is removed, the lookup uses the program's own template under templates/.program rather than the changed file beside the program. The earlier templates folder holds a TemplateRecord listing the program's template by hash and name. An office moved before the record of the carry existed has the same data-folder copy as the changed file beside the program. However, nothing marks it as carried, so the old file beside the program probably counts as a live change and comes back.

prepare is where the start deals with an earlier folder, so the fix belongs there. When the data folder is not the earlier folder, the start should compare each template in the data folder with the file of the same name beside the program. Where they are the same, it marks that file as carried, exactly as a current move would. Nothing new needs to be told, since nothing new is copied. The call goes after the fonts step and only under !sameFolder. When the folders are the same there is no beside-the-program copy to speak of.

I could instead compare the two files at lookup time. That fails for the case that matters: by the time the lookup needs the answer, the data folder's copy has been removed and there is nothing to compare with. The decision has to be taken at start, while the copy still stands. Another shortcut is to always prefer the program's template once the data copy is gone. That loses a file someone changed beside the program after the move, which is a real edit and should come back into use.

The edge case is a file changed beside the program after an earlier start. When the start runs again, the data copy no longer matches the beside file. That later file must not be treated as carried. While the data copy stands it stays unused, and once the copy goes it is shown. Whatever the first start noted must therefore stay tied to the content that was actually carried, not just to the name. I still need to check how the carry record is read on lookup, so that a note keyed by content behaves this way.

The test builds an earlier templates folder with a changed "Old Office" file, a program copy headed "Bank Payment List", and a TemplateRecord holding its hash. A matching "Old Office" copy goes in the data folder. It is data-driven with two rows. In one the beside file is left as the move left it. In the other the beside file is rewritten and start runs again. Every start must return an empty list. The data folder's copy must be shown while it exists. After removing it, the program's heading is shown in the first row and "Changed Beside Later" in the second. The templates dir is reset with a scope guard.